Result codes are scattered across the commands. Some are class constants, such as ReadNetworkCommand's 14, 20 and 21 and PerformFWUpgrade's enum, and some are bare literals like GetHUBInformation's 10 and 11. That makes overlaps and gaps hard to see. I want every result code kept in one shared place, grouped by command.

Today ReadNetworkCommand declares kFileNotWritten = 14, kRequestFailed = 20 and kReplyFailed = 21 in its header. RunCommand and _write_XML_file return these, and the read-network branch of the CLI refers to ReadNetworkCommand::kFileNotWritten. Other commands work the same way: ScanNetworksCommand keeps 12 and 13, and PerformFWUpgrade has an enum for 23 through 39. GetHUBInformation returns bare 10 and 11. Exchange status codes are separate macros, EXCHANGE_OK and EXCHANGE_SHORT. Because the numbers live beside each command, nothing stops two commands from reusing a value, and callers have to reach into command classes to name a result.

I am moving the codes into a shared results namespace with a sub-namespace per command. I keep the numeric values so the exit codes stay the same. In this header I delete the three constants and update the _write_XML_file comment so it names results::read_network::kFileNotWritten instead of the bare 14. The .cpp, the CLI branch, and the scan, upgrade and hub-info code all switch to the namespaced names. The header probably needs to include the new results header. A test should pin each code's numeric value, and that the path-too-long case still yields kFileNotWritten.